Today the only way to turn weather on or off is to edit byte 3 of game.ini by hand. Turn length and loudness cannot be changed at all. Players want these set from a settings file and from the command line (--weather, --turn-time, --volume), with game.ini left untouched. A replayed script should also run with the game.ini bytes it was recorded with, not whatever file is on the current machine. The program also needs a way to report which settings bytes are in effect without showing the "no open game.ini" error box, so that settings can be printed or recorded.

Right now readSettings does everything inline. It opens game.ini, reads up to four bytes, shows the "no open game.ini" box when the file cannot be opened, and returns early in that case unless screenModeOverride is set. Otherwise it writes the override into byte 0 and hands the bytes to applySettingsBytes. Reading, overriding, reporting and applying are all tied together. Nothing else can ask "what bytes would be applied?" without also popping an error and changing gameConfig, and there is no hook for anything except the screen-mode override.

I want to split this into three layers. The first is a private helper that returns the raw bytes: the replay's gameIniReplacement if one is set, otherwise up to four bytes from the file, or empty when the file cannot be opened. The second is a public settingsBytesInUse that layers the overrides on top with no side effects. screenModeOverride still writes byte 0, and a new weatherOverride writes byte 3, padding to four bytes, since missing bytes count as 0 anyway. readSettings then only reports the error, applies, and returns. I could keep one function and add flags to suppress the box, but printing the config and recording a script both need the bytes and nothing else, so a pure query is cleaner. The new globals for the player's settings outside game.ini also live here: turnTicks (defaulting to the designed turn) and volumePercent (defaulting to 100).

There are a few edge cases to keep. With no file and no screen-mode override, settingsBytesInUse must still return empty, so the size stays 640 x 480 while screenMode is 0, exactly as today. A weather override alone must not change that. So readSettings sets gameConfig.weatherEnabled directly after applying, which makes weather take effect even when nothing else is applied. The error box checks the helper's result, so replaying a script on a machine with no game.ini stays quiet. readSettings now reads the file twice, which is harmless for four bytes. Elsewhere, the command-line parser, the settings file, the battle timers (turnTime and a scaled battleTime) and the sound volume conversion need wiring. How main fills the overrides and the replacement still needs a look.

Tests should pin down these cases. settingsBytesInUse returns empty with no file and no screen-mode override, even when a weather override is set. A replacement is used instead of the file and suppresses the error. The screen-mode override pads to one byte and the weather override pads to four. readSettings turns weather on or off from the override in every case.